The account screens (register by phone number, login, password reset, third-party login phone binding) each build the same form by hand. Each one sets up the scrolling container, creates and configures phone, code and password fields, lays out rows with the same margins, heights and spacing, and writes its own weak-self button callbacks. The copies have already started to drift, for example in which fields get a font. I want these screens to share one definition of the account form so they look and behave the same, and so a later spacing or styling change happens in one place. The register screen must look and behave exactly as it does now.

In RegisterPhoneNumViewsManager::createViews I build a UIScrollView with a zero frame, turn on vertical bounce, set the keyboard to dismiss on drag and add it to the controller's view. The phone field comes from CommonTextField::newInstance, and I then set its keyboard type to NumberPad and its placeholder to "手机号". The EULA button's action captures a weak_ptr taken from sharedAs and locks it before calling eulaButtonClick. layoutViews pins the phone field 20 from the leading, top and trailing edges, sizes it to width minus 40 by 35, and places the next-step button 15 below it, matching its leading and trailing edges, with height 35.

The same pieces appear almost word for word in the login, reset-password and third-party bind managers. Reset-password even has its own local pinBelow helper with those 15 and 35 values. So the problem is copying, not any wrong behaviour. I'm pulling the shared parts into AccountForm: addScrollView, makeField, pinFirstRow and pinRowBelow. The weak-self lambdas move to a small weakBind helper. The other managers get the same treatment, and I also give them a makeGetCodeButton for the grey disabled "获取验证码" button.

I could have made a common base class for the view managers instead. But their delegates, controllers and field sets differ too much, and free helpers let each manager keep its own layout code. It can then call a helper only where a row really matches the shared pattern. The tips label and EULA link keep their centred layout here because nothing else uses it.

The edge case I care about most is the font. The register and login fields never set a font, while reset-password and third-party bind pass AppTheme::commonSmallFont. So the font argument to makeField has to be optional. When it's left out, the field must keep CommonTextField's default font. The secure flag needs to default to false for the same reason. I also need pinFirstRow to keep both the 20-point inset on three sides and the explicit width-minus-40 by 35 size. Otherwise the scroll view's content width would change. For the next-step button I pass the phone field as both the row above and the width reference, which gives the old 15 spacing and 35 height.

weakBind(this, …) has to hold no strong reference to the manager and must do nothing once the manager is gone, just like the old lock-and-check. It probably gets the weak reference through the same shared ownership that sharedAs uses. createViews already depends on that ownership when it sets the text field delegate, so I'm adding no new requirement. The callback now takes the manager by reference, which is why the lambda is written as a two-argument function.

Apart from createViews, layoutViews and the new includes for WeakBind and AccountForm, nothing else in this file has to change. A test should build the register screen and check the phone field's keyboard type, placeholder, unchanged font and frame (20 from the top, width minus 40, height 35). It should check that the next button sits 15 below with the same horizontal extent, and that the scroll view still bounces and dismisses the keyboard on drag. It should also tap the EULA button both while the manager is alive and after it has been released, expecting one call in the first case and no call and no crash in the second.